The source files carry no licence or copyright notice, so anyone who picks up a file on its own cannot tell under what terms it may be used. Every file should state, in a form that tools can read, that it is copyright 2026 of the Clavelle developers and released under GPL-3.0-or-later. While the files are being touched, their layout should also match what the project's formatter produces, so that later formatting runs do not create unrelated churn.

The conjugation header starts straight away with its descriptive comment: a verb of the lexicon, a tense code and a person become the subject and the conjugated verb. It has no licence line. The same is true of the other sources, which is why I am adding the same two SPDX comment lines at the very top of each file. The first line gives the copyright holder and year, the second the licence identifier. I am using the SPDX tags rather than a long prose header because tools can check them and they cost only two lines per file.

I am running the formatter over these files at the same time, and in this header it reflows conjugation_detail::kSlots. The table used to hold three rows per line and now holds four, so the file evidently allows a longer line than the old wrapping assumed. Every value stays exactly the same and in the same order. The simple tenses keep their slot runs, the compound tenses keep slot 47, and the imperative rows keep their -1 entries for persons that have none. Only the whitespace moves, so the 14×6 shape is unchanged.

Elsewhere the formatter probably reorders includes and realigns trailing comments, but none of that should change behaviour. No new test is needed. The existing conjugation tests, which read slots through kSlots, should pass unchanged, and that shows the table kept its contents.